Setting the window icon at startup loads the SVG icon engine and renders several sizes. That costs noticeable startup time, even though the build already ships pre-rendered pictures of the SVG at the usual scales. At scale 1 the window should get the same icon pixels without that work.

Today the window's icon is probably built as QIcon(resourcePath), which pulls in the SVG icon engine. On X11 that engine then draws the sizes the platform needs for the window property. The comment I'm writing records that this took 5.8 M instructions of the start. The header already exposes renderedPicturePath and renderedPicture, which read the build's pre-rendered pictures and agree pixel for pixel with what the window renders itself. So I can build a QIcon from fixed pixmaps at 16, 32, 64 and 128, the sizes Qt's X11 platform draws when the icon names none of its own.

The catch is scale. At another device ratio the platform asks a pixmap icon for different sizes than it asks the engine, so outside ratio 1.0 I fall back to QIcon(resourcePath). I also fall back when any size's QResource is invalid. The image from renderedPicture shares memory with the resource bytes, so I copy it before making the pixmap. The header needs QIcon, and the call site still needs a look so it passes the ratio. A test should check that at ratio 1 each size matches the engine's rendering exactly, and that a missing rendering falls back to the engine.